Loading a model document is slower than it should be. Most of a document consists of small leaf elements such as "<Name>text</Name>" or "<Y>1</Y>", and each one goes through the full element-reading path as if it could hold children, attributes or text that needs decoding. I want these common plain elements loaded faster. The result must stay exactly the same: same captured values, same block and entry errors, same handling of unusual text, end tags and nesting depth. The loader must keep agreeing with the tree-based reader on every document.

Today `TModelStream::Element` treats every child the same way. It calls itself one level deeper, and that call reads the start tag, asks `RoleOf` for the element's role and any capture string, reads the text, matches the end tag, and then runs the end-of-element work: `EndBlock` for a block, `EndEntry` for an entry, and the coordinate handling that clears `Vertex`. `RoleOf` and `BeginBlock` take the name as `const std::string&`, so each name has to be built as a string first. For a leaf element whose text is plain bytes, almost all of that work is wasted.

I want a shortcut at the point where `Element` is about to recurse for a child. The document's bytes will offer to take a whole plain element in one step: a name, a ">" directly after it, text made only of bytes that need no decoding or repair, and an end tag with exactly the same name directly after the text, all inside the current piece. They hand back the name and text as views into the buffer. Whenever any part of that fails, nothing is taken and the general recursion runs as it does now. So every odd case keeps its current behaviour without me copying it: references like "&amp;", non-ASCII or invalid UTF-8, raw CR/LF, a quote, a NUL, ">" in the text, an end tag with a trailing space, a wrong-case or mismatched end tag, and an element that crosses a piece boundary. I only try the shortcut when `depth < kXmlMaxDepth`, so it never accepts an element that the general path would reject for being too deep.

On the model side, the plain element has to look to the model just like the general path. I will split the end-of-element work out of `Element` into its own method and call it from both paths. A small helper will call `RoleOf`, assign the text to the capture if there is one, and then do the same end work. I am not duplicating the role logic inside the shortcut, because that is exactly where the two paths would drift apart.

The views are only valid until the next byte is taken, and I want no allocations, so `RoleOf` and `BeginBlock` should take `std::string_view`. `Root = name` still works with a view. `EntryPrefix + name` and the entry error text do not, because a `std::string` cannot be added to a view, so I will build those with `+=`. One thing I still need to check: an empty plain block element would reach `BeginBlock` after the whole element has been taken, so `BlockStart = Bytes.Position()` would point past the end tag rather than just after the start tag. I need to confirm whether anything depends on that.

Tests should extend the check that loading agrees with the tree on unusual documents. They should cover text with references, multibyte and invalid bytes, CR/LF, ">", a quote and NUL. They should also cover end tags with a space, a different name, a shorter name or a different case, plus empty elements such as `<Style></Style>`, so that each case that falls back and each case that takes the shortcut gives the same model and the same errors.